Command history files are named and headed from a global application name that tests have to set by assigning a shared variable. That makes the tests depend on hidden global state. I want the history file's location and heading to come from the running application's own preferences. Tests should read the path from there instead of rebuilding it.

Right now the terminal session test builds the history path with CommandHistoryFile::filePathIn(folder) and the old file's heading with a heading() that takes no arguments. Both probably lean on GeneralModule::applicationName being set globally. The history unit test does exactly that in initTestCase. Because of this, the file name depends on whatever some earlier code assigned. Other files now take the heading's application name as an argument and construct CommandHistoryStore from an explicit path plus heading. So the preferences object owns the store, and the test should ask preferences.commandHistory().path() for the location instead of deriving it from the folder. For the pre-existing file's heading, I pass the application name from the fixture's keptFileNames(). That way the heading matches what the store expects, and the file is not rejected as written by something else.

The "folder" case still does a mkpath on that same path, so it keeps blocking the file with a directory. I also need to include CommandHistoryStore.h. The test should still pin down that the failure is reported once, whether the cause is a folder or something else.